The blend-mode step rows now run on SSE2 vectors only. This leaves AVX2 unused on processors that have it. We want AVX2 step rows for the 19 modes, installed where the processor supports them. They must give exactly the bytes the lookup tables give, and SSE2 must stay the fallback everywhere else.

Today the header exposes two forms of each mode's plain or alpha step row. StepRowReference is the per-byte row over the lookup table. StepRowFast is the SSE2 row that FillStepRows installs in the plain and alpha tables. I'm adding StepRowAvx2 beside them. It returns null when the processor lacks AVX2, so the installer can fall back to StepRowFast, and tests can probe with one call whether the form exists. This keeps dispatch in one place, probably tied to the same CPU check the pixel kernels use, rather than asking every caller to test CPU features.

Soft light is awkward in vectors. For a light source (s >= 128) over a dark destination (d up to 32), I compute the result as d plus (s-128)*factor[d]>>15. The 33 factors need sqrtl. I expose SoftLightCornerFactors, built once in a function-local static so any thread can call it, so the SSE2 and AVX2 rows share one table. The tests should run every vector form over all 65536 pairs per mode, and over the step-row widths, starts and opacities, against the reference rows.